Case-insensitive ASCII handling is duplicated: banner extensions, file-URL checks, the short-URL click check, media types and host matching each hand-roll their own lowercasing or comparison. Consolidate this into one shared, tested behaviour so the copies cannot drift apart, without changing any results.

Here, BannerExtension finds the last dot and rejects the name when a path delimiter follows it. It then copies the rest into a std::string and lowercases A–Z by hand in a loop. The same case folding also appears in other places: IsFileUrl compares the first four characters against "file", the main form keeps an asciiLower helper, and the service rules have EqualsIgnoringCase. ShortenRequest already calls a LowerAscii, but it lives in the browser layer, which is the wrong home for code the banner and service sides need. So I'll move it into a core AsciiText header, include that header here, and have BannerExtension return LowerAscii of the substring starting at the dot.

The behaviour has to match exactly: only A–Z change, and bytes at or above 0x80 and digits pass through untouched. LowerAscii has to accept a string_view, because name.substr(dot) is one. A test should pin down that ".GIF" becomes ".gif", that mixed-case extensions fold, and that a name with no dot, or with a delimiter after the dot, still gives an empty result.